The request-body upload path and the plugin answer file each carry their own copy of the same "remove whatever is under this name, then create it exclusively with mode 0600, never through a link" sequence. The plugin answer code also has its own positioned-write loop. We want one shared way to do each, so the two copies cannot drift apart.

Today OnBodyHandler unlinks the upload path itself and then opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. MakeAnswerFile in the plugin answer code repeats that same unlink-and-open sequence, and that code also has its own WriteAt loop over pwrite. The logic is identical, but nothing ties the two copies together. If one site later changes its flags or mode, the other silently keeps the old behaviour. I'll pull the create step into a function, CreateFreshUploadFile, next to UploadFilePath. I'll declare it in the shared connection header so the answer code can call it. It returns a UniqueFd that is invalid on failure and leaves errno set, because FailBodyStorage reads errno right after the call.

The answer code keeps its own extra unlink after a successful create, so that no name stays behind. The positioned-write loop belongs next to WriteAll in the platform file helpers, as WriteAllAt on top of one shared loop. It should keep WriteAt's handling: retry on EINTR, and treat a write that takes nothing as ENOSPC. Tests should pin down that an existing file or symlink at the path is replaced by a new 0600 file. They should also check that WriteAllAt writes at the given offset without moving the descriptor's position.